The failure tests for the area encoders (comm book, DTMF, two-tone, five-tone, option, hyper) repeat the same steps by hand, and they do it unevenly. Some forget to reset the write flag or clear the prompter between cases, some skip the message check, and none checks how the message is shown. I want every encoder failure checked the same way: flag cleared, exactly the right message, an OK button and no icon.

Right now each test that expects an encoder to fail calls the encoder itself, then checks `ModGlobeV::WriteDataOk` is false and usually compares `prompter.texts()` with the one error string. The setup around that varies. Some cases reset `WriteDataOk` to true and call `prompter.Clear()` first, some rely on `SetUp()`, and the five-tone name and info-text cases never look at the message. In the comm book test the GBK name case calls `SetUp()` and then clears the prompter by hand. So a stale flag or a leftover message could hide a wrong result, and nothing checks the buttons or icon of the prompt.

I'll add one helper on the shared `ImageTest` fixture that takes a plain function pointer and the message. It sets the flag to true, clears the prompter, runs the encoder, and checks that the flag is false. It then asserts that the texts are exactly that one message, using ASSERT so that `shown()[0]` is only indexed when it exists, and checks `Buttons::Ok` and `Icon::None`. The hyper encoder takes an argument, so it goes through a capture-less lambda. That lambda drops the old `InitCommData` call, which probably needs a look. The surrounding checks stay after the helper call: the book and image slices left untouched, and `DataImage` equal to before.